The device survey report lists USB devices, serial ports and the programs holding ports, but says nothing about PC/SC. Now that type 7 readers go through pcscd, the survey should also show whether pcscd is running, its state, and the readers it lists with their cards.

Today surveyJson builds an object with three keys: "devices", "ports" and "portGrabbers". Each is an array filled from the DeviceSurvey. The struct now carries a PcscSurvey member, pcsc, which covers pcscd and its type 7 readers. Nothing serialises it yet, so anyone reading the survey can't tell why a PC/SC reader is missing. I'll add a small helper in the anonymous namespace, next to portJson, rather than inlining the loop. It returns an object with "service" set to "pcscd", plus "running", "state" and a "readers" array. I then attach that object under a new "pcsc" key.

Each reader entry carries "type" 7, matching the other survey rows, along with its name and card. An empty reader list has to come out as an empty array, not null, so I start from json::array(). The existing keys keep their names. The survey probably needs a look wherever it fills pcsc. A test should pin down the "pcsc" object's shape when pcscd is down with no readers, and when one reader holds a card.